Importing a large folder of report files into the center is slow. Each file is stored in its own database transaction, so a big import pays for one durable commit per file, and with synchronous disk writes that cost dominates. Imports should store many files per commit while keeping the per-file results unchanged. Those results are stored, duplicate, or rejected with a reason, and the import still stops when the store fails. Progress reporting should keep working during the import.

Today `ReportImporter::Import` collects the paths, then for each file reads it with `ReadFile` and hands it to `CenterService::Receive` on its own. Every file therefore goes through the store separately, probably as its own begin and commit. On SQLite with `synchronous=FULL` each commit waits for the disk, which is why import is slow. A `StoreFailed` result sets `summary.storeFailed`, records the file and breaks out. Other rejections are recorded, and the import goes on.

I'd rather add a batch entry point on the service than open a transaction from the importer. The service owns the size check, indexing, sender stamping, metrics and the thread's store connection, and `Receive` should keep serving single uploads. So the importer reads files in chunks of 64, skips unreadable ones into `rejected` as before, and passes the rest to a `ReceiveMany` call. It keeps a parallel vector of positions so each result maps back to its path. Results come back one per incoming file in order. `storeFailed` is OR-ed across the batch, and the outer loop condition stops further batches. Within a failed batch every indexed file is rejected as "store unavailable", which fits one shared transaction. Progress is now reported per batch start, not per file.

On the store side, the duplicate lookup and the row insert have to split out so that many inserts share one transaction. The same bytes can appear twice in one batch and must come out as one report, with the second counted as a duplicate. Tests should cover that, plus unreadable files mixed into a batch, results staying aligned when earlier files are skipped, more files than one batch, and a store failure that stops later batches.